The application needs real document dialogs: open and save for files such as CSV spreadsheets, and printing. These are separate from the existing file dialog, so the main window has to be given them. Every place that builds the window, including tests and the benchmark, must still compile and run without showing real dialogs.

app::Services bundles the collaborators that MainWindow depends on: port, clock, loop, dialogs, files and systemInfo. I am adding a seventh member for document dialogs, covering open and save with a filter and a default suffix, plus a print entry point that renders onto a QPagedPaintDevice. In production, main builds a Qt-backed version and parents it to the window. I could have widened FakeFileDialog or QtFileDialog instead, but those follow their own showOpen and showSave flow, so a separate seam keeps them as they are. Because Services is aggregate-initialised in several places, every construction site has to supply the new argument.

In this real-port test harness I add a platform::FakeDocumentDialogs member and pass it into the window. Members initialise in declaration order, so it must come before window. The other change in the file only re-indents the continuation lines of the setCell calls. Tests should probably check that the fake records calls and does not open a real dialog.